Test fixtures across the suite each build and delete their own scratch folder. Some name it from the pid and test name, others use mkdtemp, and cleanup differs between them. The Qt save-dialog test should get its folder the same way the other fixtures do, so creation and removal behave alike everywhere.

Right now QtSaveFileDialogTest::SetUp calls testing::App() and then builds dir_ itself. The path is temp_directory_path plus "okuva-dialog-", the pid and the current gtest test name, and SetUp creates it with create_directories. TearDown then calls remove_all on it. The jpeg, station and tool fixtures repeat nearly the same code with small differences: some use mkdtemp, some ignore errors on removal. A shared helper in tests/support, TempFolder, can own the folder for the life of the fixture. I'll make it a member, folder_{"okuva-dialog"}, and set dir_ from folder_.Path(). That keeps every use of dir_ in the test bodies unchanged.

Member order matters here: folder_ has to be declared before dir_, otherwise dir_ is initialised from an object that does not exist yet. The folder is now made when the fixture is constructed, which is before SetUp runs testing::App(). That should be harmless. Once this is done, TearDown has nothing left to do and can go. The station_fixture.h include also moves under tests/support, so its path needs updating. The existing dialog tests that write into dir_ are enough to show the folder exists and is usable.